The test harness's takeAll waits only briefly for the taker to empty the media-request slot. On a loaded machine the taker can run late, and the test then reports a post as lost when it was only slow. The wait should tolerate such delays while still finishing within the run scripts' time-out.

Right now takeAll polls gMediaRequestPath until it becomes nullptr, for at most 2000 iterations with usleep(50) between them. That is roughly 100 ms of sleeping. Then it takes the lock and swaps out whatever the taker has collected. If the taker thread has not been scheduled in that window, the slot is still full and the post is missing from the result. The test reads that as a lost post, which is a false failure caused by scheduling rather than by the code under test.

I'll keep the same polling loop and the same acquire load and raise the bound to 200000 iterations, about 10 s. I'll also say why in the comment. That is generous for a slow host and still well inside the run scripts' time-out, so a real loss still shows up as a failure rather than a hang. The loop still exits as soon as the slot empties, so fast runs take no longer.